The test harness turns pointers into 32-bit module addresses, and back, in several places. Each place does its own casts or has its own local helper, such as `word` in the Win32 stubs and `address_of` in the host. I want one shared way to do both directions, so that every file agrees on how a 32-bit address maps to a pointer and the scattered casts go away.

Right now this file defines `address_of` itself, as a reinterpret_cast through uintptr_t truncated to uint32_t, and the host header declares it. Another file has an identical static `word`. The reverse direction is done inline with `reinterpret_cast`: in `call_callback` for the callback word, in the filter table checks, and in the frame dispatch that walks exception frames and calls a `FrameHandler`. Each copy hides the same assumption, that the module's 32-bit words are real host addresses.

I'll move both directions into a shared header, probably `address.h`. It gets `address_of` and a templated `pointer_at<T>`, which covers data pointers and, once `FrameHandler` becomes a plain function type, function pointers too. The host header includes it, so files that used the declaration keep working without edits. This file just drops its definition and calls `pointer_at<const void>(callback)`. The behaviour should not change, so the existing checks on table contents, callbacks and frame dispatch should keep passing unchanged. I still need to check for other callers of `word`.